On the setup page, the selected output can only be set by channel, controller number, min and max. Nothing controls how it sends: its message type, its response curve or its smoothing. Users want to set these per output, and to override each one per layer with "!" like the other output settings.

Today the SetupView view model holds ccButton, minButton and maxButton, each with an override counterpart. The parameter slider appears when any of them is toggled on, and its range comes from the layer editor. There is nothing for the output's type, curve or smoothing. I am adding typeButton, curveButton and smoothButton, plus overrideTypeButton, overrideCurveButton and overrideSmoothButton, next to the existing buttons. They reuse the shared slider and the "-"/"+" switch rather than getting their own sliders, so they behave like min and max.

Several other places must change with it. The titles need setting, and the override buttons must join the "!" loop. The widget list needs the new members. A new layout row has to place the buttons, and Row3LayerCommon has to show the slider when any of the new buttons is on. The model side needs step sizes for curve and smoothing, and the curve and smoothing values need readable titles. "Note" is probably only valid for the hit output. Tests should check that each new button shows the slider and that the curve title never reads "-0.00".